Pulled notes come back wrong when the site's answer page is read. Values keep raw entities and tags, such as "&amp;" and "<B>". A nested table inside a data cell cuts the table short, so the notes after it are lost. A table start tag with extra attributes is not found at all. Notes should be read the way a browser shows the page, whatever spelling the markup uses.

Today NoteTable takes the body markup as the browser writes it back out (LegacyMarkup::bodyOf). It looks for the literal "<TABLE id=Table2>" and cuts at the first "</TABLE>". Cells start at "<TD noWrap width=" and are told apart by their heads. So everything depends on spelling. An inner table ends the note table early, and values keep entities and inline tags. I will build NoteTable from an HtmlElement over the parsed document instead. The table is the first table with id Table2, and its cells are every td inside it, nested ones included, in document order. Cells are matched by 25% width and by text that begins with "Note Name" or "Note Data". The value is the text after the label and the one separator that follows it.

Patching the string matcher would keep it tied to spelling, so I am not taking that route. found() and cut() go away. HtmlPage must keep its parse tree and hand out document() and body(). bodyMarkup() stays, written on demand. The fuzzer should parse both the raw page and its rewritten body, and still check every name it lets through. Tests should pin decoded values (" spaced ", "a & b <B> bold"), that a nested table is read through, exact case on the labels, and that a data cell before any name cell is counted as unnamed.